Several editor tests that load the bundle repeat the same setup: get the entered module's factory, build and initialise a controller, then create its "editor" view. The copies already differ, since one skips the factory check. We want one shared way to open the bundle's editor. Every test should then hold the factory, controller and view together and release them in a consistent order.

In this Windows test file, both `visit` and the licence-page test build the editor by hand. Each one takes `module.factory()`, asserts it, constructs a `BundleController` on it, asserts `initialize()` returns `kResultOk`, then wraps `createView("editor")` in `owned`. The other editor test files do the same, and the offscreen-render one skips the factory assertion. Teardown order depends only on the order the locals are declared in, so it is easy to get wrong. I'll add a helper to the shared test header that holds the factory, a `unique_ptr<BundleController>` and the view, declared in that order so the view is released first, then the controller, then the factory.

I'm not adding more assertions inside the helper. A failed step just leaves `view` null, and each test keeps its existing `ASSERT_TRUE(view)`. That still catches a missing factory or a failed initialise. It means the failure message is less specific about which step broke, which I accept in exchange for one place to maintain. Each call site keeps `view` as a const reference to `editor.view`, so the rest of the test body stays the same and the scoping block still ends the editor's life before `module` exits.